Steps on the command line and in recipes should be described by option names such as `--side` or `--first`, not by the window's control names like Combo31. Old recipes that give a numeric code and `Control=value` pairs must keep working, and should give the same output as the same steps written with names.

Today `cli::parseStep` hands back a `controls` list of pairs: a window control name and its text. The named-CLI test rebuilds the numeric form of each example by pasting those control names straight after the code. That ties parsing to the window's widgets. The surrounding tests move the same way: operations now take option texts keyed by names like "character", and the window-only `ControlTexts` sits in the window layer. So I want `parseStep` to return `options` keyed by option name. Anyone who needs the control name, such as this test building the coded form, gets it from the operation through `op->param(option)->control`. I'll keep control names working as an input form rather than dropping them, because recipes already written with codes and controls must still run.

In the recipe test I'll write the same two steps in both forms. One file uses codes and control names: "4 Combo31=右 Text3=・" and "22 Combo8=2 Combo9=1". The other uses the named equivalents, `add-text --side=right --text=・` and `every-nth-line --first=2 --skip=1`. The test pins the exit status 0, the output "b・\nd・" for input a–d, and that both files give identical output. That checks controls map onto option names, including a translated value (右 against right).